When a plain table is saved with a format that uses marks, and its first row happens to look like an info line, it does not always read back as the same cells. Rows such as "KNN,5,7,9" or "1,xFSM" can be mistaken for an info line on load. Saving should make sure such data always reads back unchanged, so users never silently lose or corrupt their first row.

The existing test saves a document whose first row is "KNN,5,7,9" and checks that it loads back as the same cells, but it never sets a format with marks and only covers one kind of info-like row. A first line like "1,xFSM" can probably also be taken by the reader for an info line, and with a marks format set through setFormat (comment "//", mark "*", stop "$", separator ",") the writer does nothing to prevent that. The simplest robust fix is to have the writer emit an explicit info line first whenever the data's first row could be mistaken for one. That way the reader consumes the real info line and treats the data row as data. Escaping or altering the cell itself would change what the user stored, so I don't want that.

The writer-side check needs to spot both shapes, the "KNN" style and the "xFSM" style, so the same detection logic the reader uses probably has to be reused or mirrored. The test should loop over both row sets. For each one it should save with mFormat("//", "*", "$", ",", "", 1, 1, 1), assert that the saved file's first five bytes are "//INF", and check that loading gives back exactly the same rows.